When a shop's data folder is already in use but its database file has gone missing, the program quietly creates a new empty database there. The shop then appears to start over with no data. It should instead leave the folder without a database, so start-up reports the loss and the data can be restored from a backup.

Right now `prepare` creates the database whenever the file is missing from the folder. The only exception is a folder holding kestrelo.ini, which names a server. That means a folder that already has backups, templates and help documents but has lost its database gets a fresh empty one. Whatever check start-up makes for a missing database never fires, and the shop sees an empty book. The real question is whether the folder is new. So I'll record, before `mkpath` runs, whether the folder didn't exist or was empty. I'll only create the database in that case. This also covers the kestrelo.ini case without a separate check, since a folder holding that file isn't empty. The header comment on `prepare` needs rewording to match.

The existing test for the installed program already uses the data folder, so I'll extend it. It will close the database file, delete it, and call `ShopFolder::choose` again. Then it asserts that `created` is false and that the file still doesn't exist.